pushbot42 searches on a single thread. It spends part of the time limit on one search and part on another, one after the other, while the rest of the machine's cores sit unused. It should run its searches side by side on several cores, one per core by default, and the user should be able to set how many. The memory limit must still cover all the searches together. Every search must stop at the time limit, at the memory limit, or as soon as one of them finds an answer or a proof.

In this file, main parses -in, -out, -time, -mem and -weight into limits, and Usage describes them. The usage text says MB bounds "the position store" and that the default weighting is 3 for half the time, then 1. That describes one sequential search splitting the time. The search code is being rebuilt so that several lanes run on threads, each with its own core state, and the memory is divided among them. The command line needs a way to set the thread count, and the help text has to stop describing the old time split. I add a -threads flag and parse it with ParseWhole in the range 1 to 64, the same way -mem and -weight are parsed. A bad value goes through Usage("bad -threads value"). The result goes into limits.threads. When the flag is absent the field stays at its default, and the solver probably treats that as one thread per core.

The help text now says "position stores", plural, and that the threads share MB. It says the default runs searches with weights 1 and 3, and it lists N 1..64. Tests should cover several things: four threads all stopping at a short time limit, and at a 1 MB shared limit; a weight given by hand producing a single lane; and a process started with -threads 4 ending promptly on SIGTERM, killed by that signal.